When the user plays a row in the file list, the app re-scans the folder and plays whatever file now sits at that row's index. If a recording is added or removed after the listing was made, the wrong file plays. Playing a row should always play the file that row shows. If that file has since gone, it should fail to open.

Right now Play() calls catalogue::SearchRecordingFiles on the folder in EditInput and indexes the fresh result by the row number. The listing in ListViewFile was built earlier. Any file created since then shifts the indices, so a row can map to a different recording. The existing guard only covers the case where the list got shorter: an index past the end gives an empty path and CannotOpen. A new file that sorts before the row is never caught. The fix is to derive the path from the row itself, using the folder text and the file name the item shows, instead of re-searching and trusting the position.

I'm putting that lookup in a helper, FileOfRow in app/RowFile.h, so other row actions can share it. The FolderList include is then no longer needed here. With the empty-path branch gone, a vanished file has to come back as CannotOpen from engine_.Start itself, and I should check that it does. Tests should cover three cases. A file added ahead of the selected row must not change what plays. A deleted file must report CannotOpen. An unchanged folder must still play the expected file.